Today a calibration run can start before this connection has confirmed which module it is talking to, so backups and restore offers may be filed under the wrong module. Runs should be refused until the module is known. Separately, after a data request switches the streaming mode, the register page never shows what the module actually holds.

At present the calibration buttons go straight to the procedure's button(). Nothing checks whether m_identity has confirmed the module. The identity can stay unknown while the module is still streaming, yet a run writes the module and hangs its backups on that identity. I want a guard in front of each button that refuses only the start of a new run. It must not refuse when the procedure is already running, so cancel and continue still work. It must not refuse when disconnected either, so the existing handling stays as it is. A refusal emits calibrationFailed with a message saying nothing was changed.

The request sequences also end by writing a streaming mode into Control1, and that write is never answered. My plan is to remember the expected mode and wait for the accelerometer block to arrive while the link counters report that mode. At that point I read Control1 back once and clear the expectation. Tests should pin down that a run is refused while the identity is unknown, that a running procedure can still be cancelled, and that Control1 is read only after streaming reaches the expected mode.